Python callers can filter and count events through the capture index, but they cannot get at the index's own columns as data. They want those columns exposed as an Arrow stream, so that pandas or polars can read them without copying every event through Python.

Right now the bindings in bind_index expose index_count and similar functions. These work with the index but return only computed results. The C++ side is gaining pml_index::export_arrow_stream. It takes the reader, a shared_ptr to the CaptureIndex and a chunk size, and fills an ArrowArrayStream whose lifetime keeps the index mapped. What is missing is a thin Python entry point for it. I plan to resolve the reader with zelkor::reader_of and the index with index_of. I will allocate the ArrowArrayStream in a unique_ptr so it is freed if the export throws, and only release it into zelkor::stream_capsule once the export succeeds. The capsule name has to be 'arrow_array_stream' so that consumers of the Arrow PyCapsule interface recognise it.

I default chunk_size to 65536. I pass the index by shared pointer rather than by raw pointer, because batches may outlive the Python index object. A test should check four things. The stream should yield every event in order, with the documented column names and types. Batches should hold no more than chunk_size rows. Events whose header lies outside the capture should be null everywhere except event_index. Batches should stay readable after the index object is dropped. Probably the Python wrapper layer also needs a method that calls this.